DrawGrid::cellRect is a const query, yet it casts away const and overwrites the widget's cached raster. Asking where a cell lies can then silently change the geometry that a paint or repaint in progress relies on. It should answer without touching widget state.

Today the cell rectangle and the conversions between device and logical pixels are member functions of DrawGrid, and they always read the cached r_. For cellRect to use a freshly computed raster(), it has to assign that raster into r_ through a const_cast. That is a hidden write from a const method. It could desync r_ from what paintEvent, zelleBefragen or repaintCells expect mid-operation. Making r_ mutable would only hide the same side effect, so I would rather not.

The cleaner fix is to let the geometry live with the data. The rectangle helper and both conversions become const methods of Raster itself. cellRect can then build a local Raster and ask it directly, while the painting paths keep calling them on r_. Every call site of zellGeraet, zuLogisch and zuGeraet needs rewriting. The dpr == 1 shortcut and the floor/ceil rounding stay as they are. A test should check that cellRect returns the same rectangles as before at dpr 1 and at fractional scales, and that calling it leaves r_ unchanged.